Code outside the ListView class that changes which rows are selected without going through the list's own repaint has no way to bring the visible rows up to date. The highlighting then stays stale until something else repaints. Owners need a public way to refresh the rows in view from a given row onward.

ListView already has a helper, RepaintRowsFrom(int row), that repaints the rows in view starting at a row. It sits in the private section next to RaiseRowEvent and RepaintRow, so only the class itself can call it. An owner that adjusts selection state in bulk, with no repaint per row, has no cheap way to refresh afterwards. Its choices are to force a whole-element repaint or to reach for something it cannot call. The simplest fix is to move the existing declaration into the public section, beside SelectAll and GetSelectedRowsInOrder. I will add a comment saying it is for rows whose selection changed without a repaint. I am not writing a new wrapper, since the helper already does exactly this.

The signature and int return stay the same, so existing internal callers are unaffected. RepaintRow stays private, because the request is about a range.

Callers that make use of the newly public method are probably in other files and still need a look. A test should change selection on rows partly out of view, call the method with a row, and check that only rows in view from that row on are repainted. It should also check what the method does with a row below the visible range or past the end.